The 240 trading minutes of a day are written out by hand in several market-simulation files. The open-and-close busyness curve is also copied into both index minute volumes and stock minute bars. These should come from one place, so the session calendar and the intraday volume shape cannot drift apart.

The deal-model header works out kTradingSeconds as 240 times kStepsPerMinute. A bar-folding header declares its own kDayMinutes of 240. The index minute-share code and the day maker each keep a local kMinutes of 240, and the five-minute store hard-codes 48 bars a day. The busyness weight, 1 + 2·exp(-distance from edge / 15), appears inline in both IndexMinuteUnits and the day maker's Busyness table. I'll define kDayMinutes once in the market calendar, derived from the morning and afternoon session bounds. kTradingSeconds and kFivesPerDay will follow from it.

I'll declare MinuteBusyness next to TradeOdds and DealMove in the deal model, because it describes how the market deals. Both callers will then use it. The day maker can keep its cached table, now filled from the function. kDayMinutes moves out of the bar header into the calendar, so anything that included only the bar header probably needs the calendar include; that still needs a check. While I'm in the deal model, ExpectedDayVolume is only a public alias of the private ExpectedFlow, so I'll fold ExpectedFlow's body into ExpectedDayVolume and have DayFlowCap call that. A test should check that kDayMinutes is 240 and that MinuteBusyness is symmetric, at its highest of 3 at minutes 0 and 239. It should also check that index minute units and day volumes come out the same as they do today.